The props plug-in is never loaded at a table. Every bridge call the other subsystems make is an empty placeholder. Loading always reports failure, player records are always accepted, and the main tick's feed never runs. A props.so placed in the "plugin" folder beside the executable is therefore ignored.

The table should load that plug-in when the first player record arrives, initialise it with the login, and take its box layout. It should forward the game's events to it and let it take over a hand's result. Answers the client cannot keep should be refused and logged. Players should then get the props display and the plug-in's result window.

Today the Props class is a header of inline placeholders marked NOT BUILT. InitPropPlugin returns false and PluginCreated returns false. SetUserinfo always returns true, and FeedStep returns false. rec_state, SetKeyDown, Rec_MSG, ClearUser, InitShowEnd and the others do nothing. SwitchOff only writes -1 into Prop_GameDllState. Callers already test the state and call these members, so the plumbing exists and only the bridge itself is missing.

My plan is to load the library through a PluginHost by its absolute path in the program folder. The host gives back a table of C function pointers, the mjtable_props_api, held as Prop_GameDll. PluginCreated becomes a real test of that pointer. The pointer deliberately survives shutdown, so a later table reuses the created object instead of loading again. I also want to name the states. OFF is -1, NONE is 0, READY is 1 and BOXES is 2. That way the -1/0 tests scattered through the class, and Loaded's "> 0", read as intent rather than magic numbers.

Initialisation order matters. If no plug-in exists yet, the state is NONE and the table is active, I create it. A failed creation switches the plug-in off. A missing file is normal and not logged, but any other load failure goes through Reject so it shows up as unknown. While Initdll runs I set the state to OFF, so a plug-in that fails inside it stays off. If Initdll returns false, I reset the state to NONE, clear the buffer flag and drop the pointer.

GetBaoInfo's answer is checked before any of it is kept. Box timer values must fit in 16 bits, and pictures must respect the length limit and not pair a NULL pointer with a nonzero length. A refused answer leaves the state OFF. The accepted layout goes into a new PropBoxes member, with the pictures decoded into QImages. The image controls ImgProp are then hidden and disabled.

I could keep SwitchOff as a plain state write, but a plug-in that is loaded when it is called would then never be shut down. A result it was about to hand over would also be lost. So SwitchOff now shuts a loaded plug-in down first and shows any pending result. MarkScoreDue also has to reset a new poll counter, so the hand-over can count its ticks of asking for scores and give up rather than wait forever. It probably needs a g_prop_timer_flag too, and private helpers for showing the client's own result followed by InitShowNext(false).

The header now needs plugin_host.h and QImage, and the implementations move into new source files. Other files will need checking: the build has to produce a scripted test plug-in, and callers that relied on SetUserinfo always succeeding must cope with a refusal.

The tests should use a scripted plug-in copied into the folder, driven by a script file and writing a log. With GetBaoInfo true, the first arriving record should move the state to BOXES and set the buffer flag and KeyPreview. The log should show the entry with version 1, then Initdll with the login user, key, "DLL", the window id, "newvrp", the scale code and field 15, then GetBaoInfo. After that come rec_state calls for the other positions. The box timer and the first box position should be kept, and all 15 ImgProp images hidden. Further tests should cover shutdown, the single per-hand reset, the result hand-over, and refused answers landing in the unknown log.